The RTF reader benchmark claims to measure a comment of about 1 MB, but the run count it uses, 40,000 runs, probably produces less than that. The large case for both the read-into-document and load-into-comment-box benchmarks should be sized so the generated RTF really is about 1 MB. That way the timings reflect the size we say we care about.

The header comment and both benchmark registrations tie the large case to 40,000 runs in one paragraph, alternating bold GBK and plain Latin text, with a stated target of about 1 MB. BM_ReadRtfIntoDocument also runs a small case at 5000, and BM_LoadRtfIntoCommentBox runs only the large one. Both report the generated size through the "bytes" counter. I'm raising the large argument to 48,000 because 40,000 runs probably come in somewhat under the 1 MB the comment promises. I'd rather size the input to the target than soften the comment to match whatever 40,000 happens to produce. Changing manyRuns to emit longer runs would also change the shape of the input, and that shape is the pasted-web-page pattern we mean to model, so I'm leaving it alone.

The header comment and both BENCHMARK calls must change together so they agree. The 5000 case stays as the small reference point. I'll confirm the "bytes" counter lands near 1 MB at 48,000. If the per-run size in manyRuns ever changes, this number needs revisiting.